Qt alert sheets always make the first button the default, so Return or Space answers it. Some questions pop up unasked while the user is pressing Space and Return to play, such as the session-changed-on-disk question, and a stray key there can overwrite the other version. Alerts need a way to make a different button answer those keys.

Today the rule is that the first entry in AlertOptions::buttons is the default. When the Qt alert opens as a QMessageBox, Return and Space answer button 0. I am adding a defaultButton index to AlertOptions, which stays 0 by default. The Qt alert has to honour it in two places: the button the box treats as default, which Return answers, and the button that starts with focus, which Space presses. Space activates the focused push button rather than the default one, so setting only the default leaves Space answering the first button. An index past the end of the list should clamp to the last button instead of failing, and the header comment about the first button needs updating to mention the new field.

The test in the QtAlertSheet fixture should cover index 2 with Return and with Space, indexes 1 and 0 with Space, and index 7 with Return, which should answer 2. It should send Space to the box's focusWidget() and Return to the box itself, check that exactly the expected index is answered each time, and settle events between cases.